Cancelar after Modificar on a purchasing document should put the database back exactly as Modificar found it. Today items are saved as the buyer leaves them, so changed, deleted, added or merged item rows, and recomputed item totals, can survive a cancel. The window's list and the header total can then disagree with the database.

Separately, cancelling a new document must never delete it once something else holds it: an order billed by an invoice, a quotation turned into an order, or an invoice with a settled instalment. Only the edit should be cancelled, and the buyer should be told why the document is kept.

The existing test CancelarLeavesTheTablesAsTheyWere feeds a list of cases through the same routine. It snapshots conteudo(), answers Yes to "Deseja cancelar as modificações?" and checks that diferenca against the snapshot is empty. Its existing cases cover new documents and an unchanged returned document. None of them edits the item rows of an existing document during Modificar. That is where I expect Cancelar to fail. The item tables are written row by row as the buyer posts, and leaving the grid merges lines of one product and recomputes VL_TOTAL. So by the time Cancelar runs, the database already holds the edited rows, and a simple discard of the header edit cannot bring them back. The probable fix is for Cancelar to restore the item rows and their links, such as order-item deliveries, to what they were when Modificar started, rather than just abandoning the open dataset.

I'll add four cases to the shared test, each built on modificado<...>. The first is a requisition where item 101 gets a new quantity, item 102 is removed and a detergent line is added. The second is a requisition where a second PARAFUSO line is merged into the existing one when focus moves from grdProdutos to edtSolicitante. That case asserts the merge really happened, with a single row for product 1, before cancelling. The third is order 30 with item 301 reduced to 6, asserting its VL_TOTAL became 60 first. The fourth is invoice 11 with item 110 changed and a PARAFUSO added. Each precondition check is there to make sure the table was actually dirtied, so an empty diff means a real restore and not an edit that never reached the database.

Restoring rows is not enough on its own. The window must list the items again from the database, and the header total must still equal the sum of its items. I'll pin this down with a separate test on order 30. It types 6 into edtQuantidade, checks that the database holds 6, cancels, and compares SUM(VL_TOTAL) of the items with the header VL_TOTAL. It then checks that tblOrdensCompraProdutos shows 10 for item 301 again and has two records. A stale dataset would pass the database comparison but fail here.

The second problem is Cancelar on a new document. I believe it currently deletes the new record outright. That would orphan an invoice item that points to the order through ID_ORDEMCOMPRA, an order whose ID_COTACAO points to the quotation, or a KLV_PAGAMENTOS row already settled with TP_SITUACAO 'B'. Apagar already refuses these cases with a reason, such as "Esta ORDEM DE COMPRA foi vinculada à NOTA DE COMPRA 9100 e não pode ser APAGADA". Cancelar should reuse that same check rather than invent a second rule. When the check refuses, Cancelar should end the edit and keep the record. It should show the reason followed by "\r\rAs alterações foram canceladas, mas a <documento> foi mantida."

An edge case in that test: the kept header may legitimately change, because its totals follow its items. So I'll filter out the header table's lines (updateTable() plus a space) before comparing. Everything else must stay identical, including the number series, and the key must still count as one row. After that, clicking btnApagar must show only the reason and leave the data unchanged. This confirms both paths share one rule.

Other tests need to match. In the order-delivery test, Cancelar must now leave no open remainder of an order item, so the next invoice receives only the detergent. The NF-e linking test keeps order items delivered through the note's matching product. Those suites and the new findings file cover the cross-document effects. This file stays focused on Cancelar's round trip.